Several test files each carry a private copy of the same small helper that builds a typed DNA observation from a marker name and two allele strings. In this file it is called `observation`; elsewhere it is called `typed`. The copies are identical, but they drift in name and have to be maintained separately. The test suites should share one helper for this, so that profiles are built the same way everywhere. A change to how a typed observation is filled in should then touch a single place. Test behaviour itself should not change.

This test file defines `observation(marker, a1, a2)` in its anonymous namespace. It default-constructs a `DnaObservation`, sets `markerName`, `allele1` and `allele2`, and returns it. The closest-population, STRUCTURE export and GenoGeographer export tests use it to fill `profile.dna`. At least three other test files define a function `typed` with exactly the same body. That is plain duplication: four copies of a three-field initializer, under two names. It is harmless today, but any new field on `DnaObservation` that a typed profile needs would have to be set in each copy by hand.

I'll add a shared support header, `support/typed_observation.h`, in the `relatix::testing` namespace. The other test files already pull their shared helpers from that namespace, such as `ScriptedUserInterface`, `TempFolder` and `runCli`, and include them from `support/`. I'll call the helper `typedObservation` so its name says what it builds without colliding with the local names. I could keep `observation` here as a thin wrapper, but that leaves two names for one thing, so I'll delete the local one outright.

Every call site changes to `testing::typedObservation`. Inside `relatix`, `testing` resolves to `relatix::testing`, as the other files already use it that way. The GUI test file has `using namespace relatix::testing`, so it can call the helper unqualified. The longer calls need rewrapping. The brace-initialized `profile.dna` lists keep their order, and that order matters here. `markersAPopulationLacksAreLeftOutForAll` deliberately lists markers out of order and includes an unmapped one. The GenoGeographer test depends on `rs3` having an empty second allele. The helper has to copy the allele strings verbatim, including an empty one, and must not normalize or sort them.

I won't write any new test for the helper. The existing assertions are the check: the marker-index positions, the posterior above 0.99 for drawn profiles, and the exported file contents all have to pass unchanged. The header must be reachable from every test target that includes it. That includes the GUI test target, which probably has a different include setup, so that needs a look.